A call to EvAlertEx::fmtNewMsgString with only a message text does not build today: the compiler cannot choose between the plain-text form and the printf-style form. Single-text calls should build, keep the text literally (a '%' stays a character), and formatted calls should still work with printf checking.

EvAlertEx declares two overloads, fmtNewMsgString(const char* text) and a variadic fmtNewMsgString(const char* format, ...) with a printf format attribute. With a single argument both are viable, and the conversion sequence for that argument is identical in each. Overload resolution has nothing to rank them by, so the call is ambiguous. I could rename one overload, but the header comment promises this shape: text alone is taken as it is, text with arguments is formatted. So I'll keep both names and break the tie instead. If the variadic one becomes a template with a defaulted parameter, template <int = 0>, the non-template wins a tie. Calls with extra arguments still reach the formatter, because only it accepts them.

A template member needs its body in the header. I'll move the va_start and mmdb::vformatText code there and delete the definition from the .cpp file. The includes move too: cstdarg and Platform/Log/FormatText.h go into the header. The format attribute stays printf, 2, 3, since the implicit this is argument 1. A test should pin down two things. A one-argument call holding '%' stores the text unchanged, and a call with arguments stores the formatted result.